The headless and Qt host sources are not formatted to the project's clang-format style. Some lines wrap early or are longer than the column limit. Includes are out of order. Some one-line function bodies sit on a single line. Running the formatter over these files should leave them unchanged, so real edits do not get mixed with whitespace churn.

In this file, the HeadlessScrollBar constructor wraps its parameter list before the point where the style's column limit would break it. In Step, the ternary that picks smallChange_ or largeChange_ is split with the second branch hanging far to the right. Both are plain layout drift from the formatter. The same drift shows up in the Qt scroll bar's Step, in HeadlessWidget's constructor, and in the site and host files. There, short bodies such as AmbientFont and ParentHwnd sit on one line, which the configured style apparently does not allow. The headless_data_grid.h include is also out of alphabetical order.

I re-run the formatter rather than fix lines by hand so that the result matches what the tool will produce later. Nothing changes except whitespace and include order. The expressions, the clamping through Clamp, and the towardsMax sign logic stay exactly as they are. No new test is needed. The existing scroll-bar stepping tests should pass unchanged, and a format check over these files should come back clean.